The enciphering writer and the fast deciphering reader each carry a second code path for settings where cipher lines would not all have the same number of digits. Today the offset always gives uniform nine-digit lines, so those paths are never taken or tested. If someone changes the offset so the lines are no longer uniform, the build still succeeds and quietly uses rarely exercised code. A change like that should fail to compile instead, and the dead alternatives should go.

Right now `Encipher` branches on `UniformLines` inside its per-byte loop. The uniform branch XORs the offset byte with the precomputed line key, copies 16 bytes from `table.line`, and advances by `LineBytes`. The other branch calls `WriteLine` and appends CR LF itself. `DecipherUsualLines` starts with an `if constexpr (!UsualLinesOnly) return 0;`, so with a different offset it would do nothing and leave the work to whatever the caller does with a zero result. Both fallbacks exist only for a configuration the code never builds. Because they compile away, nothing checks that they still work, and a changed offset would switch to them without any warning.

I'd rather state the assumption directly. A `static_assert(UniformLines)` next to its definition covers both the writer and the fast reader. A `static_assert(UsualLinesOnly)` next to that constant pins the nine-digit layout the reader's bit tricks depend on, such as `ReverseNine` and the 11-byte usual line. With those in place, the `if constexpr` guards are redundant, so the writer keeps only the table copy and the reader loses its early return. Keeping the fallbacks and adding tests for them would mean maintaining and exercising code for a configuration nobody uses.

Follow-up: `WriteLine` and the `keys` parameter in `Encipher` may now have no users on this path. I still need to check whether anything else calls them, so I don't leave dead helpers or unused-variable warnings. The same goes for any caller that handled a zero return from `DecipherUsualLines` as "not applicable". The existing round-trip tests should still pass unchanged. The compile-time assertions are themselves the guard against someone changing the offset.